In help output, each section (Commands, Arguments, Options, and any custom headings) currently aligns its description column on its own. The result is that texts in one section start at a different column from texts in the next, and when a wide left column pushes one section's texts below their entries, the other sections can stay side by side. The page looks ragged. Every section that puts its texts beside its entries should start them at the same column across the whole page, and the switch to texts-below should apply to all of those sections together.

Right now `render_section` takes a heading, its rows and a layout, and works out `left_width` from only those rows. For `Layout::SameLine` it then decides on its own whether to fall back to `NextLine`. It computes `taken` as `kIndent + left_width + kIndent`. It calls the section crowded when `taken * 10 > kLayoutWidth * 4`, and says it overflows when any row's `inline_text` would run past `kLayoutWidth`. `all_args` renders every section on its own into strings and joins them with a blank line between. Because width and fallback are both local, short help ends up with Commands at one column and Options at another, and one section can fall back while its neighbours do not.

The fix is to make those two choices once per page. I'll keep each section as data until the end: a small `Section` holding the heading, the rows and the layout. `all_args` collects these in place of rendered strings and hands them to one page-level renderer. That renderer finds the widest left column across the SameLine sections only. It applies the same crowded-and-overflows test to that shared width, where overflow now means any row in any SameLine section. If the test is true, every SameLine section turns into NextLine. It then renders each section with the shared width and joins them with "\n\n" as before.

One alternative is a two-pass loop inside `all_args`. Another is to keep `render_section` with an optional width override. The first puts layout policy into the function that gathers rows. The second leaves the fallback decision split between two places. A page function keeps the policy in one spot, and `render_section` shrinks to pure formatting that trusts the width it is given. I'll add a comment saying the width is page-wide, so no one brings back the local max.

Leaving NextLine and Long sections out of the width matters. In long mode the argument sections use `Layout::Long`, while Commands stays SameLine. Their left columns don't take part in alignment, so they shouldn't widen the Commands column or trigger its fallback. The same goes for the fallback loop: it only changes sections that were SameLine, and Long sections keep their blank-line spacing and `block_text`. A page with no SameLine sections ends up with a width of 0, and the width is never used there. Each SameLine row still pads by `left_width - display_width(row.left) + kIndent`. That can't underflow, because the shared width is a max over every row that gets padded. Rows with empty inline text still get no trailing padding.

`all_args` has to move each row vector into its `Section` instead of passing a reference. The custom-heading loop builds its `rows` locally, so moving it is fine. Any other caller of the old three-argument `render_section` would break. It probably has none besides `all_args`, but I'll check.

Tests should pin the new alignment. Short help with a command name and a longer option spelling should put both description columns at the same position, so the existing ShortHelpLayout expectations probably need their padding updated. A second case should give one section a wide left column that forces the fallback, and check that every SameLine section then puts its text on the next line at `kNextLineIndent`. A third should check that in long mode the argument sections don't change the padding of the Commands column.